Some lines in the HTTP client test run past the project's column limit. In the table of POST redirect cases and in the check that no forbidden path was posted, they don't match what the formatter produces. Other test and fuzz sources drift from the house style in the same way. I want the test reformatted to the standard layout so the formatter check passes and later diffs stay clean. The test's behaviour must not change.

The test PostFollowsOnlySameOriginHttpsRedirects has a table of cases. Two entries, "307 to another host" and "308 to another port", each build a long Https(...) URL and put the expected false on the same line. Those lines are too wide. The EXPECT_EQ that checks each never-posted path (/plain307, /plain308, /other, /port, /self) is missing from the "/posts" listing also streams its diagnostic on one over-long line. This is purely a layout problem. The URLs, the ports taken from httpsPort_ and httpPort_, and the expectations are all correct. I'll let the formatter settle the layout rather than reshape the code by hand, for example by hoisting the URLs into locals. That keeps the test's structure identical and means a later formatter run won't undo the work.

The formatter wraps the trailing false of both table entries onto its own line, aligned one column past the brace, under the entry's first element. It also breaks the streamed message so that `<< posts` lines up under the earlier `<<`. Nothing else in the file needs to move. The same formatter pass touches other sources, such as a fuzz entry point's switch and an inotify/INI test, so I'll apply it consistently rather than editing this file alone. No new test is needed. The existing cases still cover same-origin 307/308 being followed and cross-scheme, cross-host and cross-port redirects being refused, and they should pass exactly as before.